When a song is played on this computer and the open fails, nothing happens and nothing is said. This happens with the default program, with a named player, and with the sound server's local fallback. It also happens when the help page is opened or a result's folder is shown in Explorer. A common cause is that the desktop has no program set up for the file type. The user should get one warning per command. It should name what could not be opened (the file, the program, the help page or the folder) and give the reason.

Today PlayMP3 calls plat::shellExecute on the direct path and Shellexecute2 on the other path, and throws away the result of both. So a failed open looks the same as a successful one. The help command in Tmaininfo::hilfeClick drops its result the same way, and so does Verzeichnis1Click in the result list. The failure code is already returned to us. We just never read it.

I will put one shared helper in a small header. It takes the return value and a description of the target, and shows a single warning that includes the reason. A test expects that for SE_ERR_NOASSOC the text says no program is set up for the file type. Each call site wraps its existing call in this helper, so the open logic itself stays the same. I build the description once in PlayMP3 before the direct/remote branch. It uses "Die Datei '…'" with the full path when no player is set, and "Das Programm '…'" otherwise. The remote path converts datei, but I describe it using voll, because that is the name the user knows. I still need to check that Shellexecute2 returns the same kind of code as plat::shellExecute.

Label10Click opens the homepage shortcut and I leave it alone for now. The test should install a fake shell function that returns SE_ERR_NOASSOC and then press F1. It should pin down that exactly one open is attempted and exactly one warning dialog appears. It should also check the exact message: the quoted help path, "konnte nicht geöffnet werden.", a line break, and the no-association reason.